On the result screen, choosing "Items" only opens the plain Items editor. It does not browse the items that the result lists, and closing Items goes back to the start screen instead of the result. The result screen now has pending cell edits and a cycle bar, so leaving it may have to be refused, for example when the user cancels the save prompt. Today the frame cannot honour that. Wanted: "Items" from a result examines that result's items and returns to the result when closed. Leaving the result can be turned down. The cycle tool bar button shows when the bar is present.

Today the frame treats the result screen's leave step as unconditional. GoToScreen and LeaveCurrentScreen call ConfirmLeaveQuery and, if it agrees, call queryView_->LeaveScreen and carry on regardless. CloseRequestAgreed calls LeaveScreen even before asking CanCloseView, so the screen gets torn down whether or not the close goes ahead. With cell edits that must be saved or dropped, LeaveScreen can fail or be cancelled. It has to report that, and the frame has to stay put when it does. I will make it return bool and chain it after ConfirmLeaveQuery in both places. In CloseRequestAgreed I drop the early LeaveScreen and leave the decision to CanCloseView. Whether CanCloseView then does the leaving work itself probably needs a look, so that nothing is left un-settled on quit.

For Items from a result, ID_ITEMS currently falls into the same case as Parameters, Values and Query and simply calls GoToScreen. I considered having the frame work out the result's item sets itself, but the frame knows nothing about the engine or the list. The result screen does, so I offer the command to queryView_->OnCommand first when it is active. If it handles the command, that is the end of it. Otherwise the old GoToScreen path runs. The screen then calls back through a new host entry that takes the sets it built. It gets a default returning false in the host interface, so other hosts need not care. In the frame it refuses when no dataset is open. Otherwise it gives the sets to items_, marks it as opened from a query, arranges the Items tool bars, switches, and reloads. The host comment already says the result screen has agreed to be left by then, so no second confirm is needed here.

Closing Items has to know where it came from. Rather than branching in CloseScreen on the origin flag, I hand every Items close to items_->OnCloseScreen. That screen knows whether it was opened from a query and can go back to the result or to the start screen. It must also still run its own CanLeave check. I need to confirm that it does, because the old path did that check before BackToStartScreen.

The cycle tool bar command gets checkable when it is registered, so the button can show whether the result's cycle bar exists. The checked state itself is probably driven through UpdateCommandUi from the result screen, since the bar can appear or go outside a command.

Tests can use the recording host. Choosing Items from a result should record the examined sets, not a GoToScreen. A refused leave (save prompt cancelled) must keep the result active in both GoToScreen and LeaveCurrentScreen. Items opened without a dataset must report false. Closing an Items screen that was opened from a result should bring the result back.